When connecting to the board or configuring the FPGA fails, the only trace is the yellow or red status line, and it is gone once the next message replaces it. Nothing records how the link was opened, whether the board named itself correctly, which image was loaded with which programmer version, or what the programmer printed while it ran. Support cannot tell afterwards why a session broke. I want the connect and configure steps to write these facts and their outcomes to the application log, including the programmer's own output, so a failure can be diagnosed from the log alone.

Today TryConnect calls Board.Connect off the UI thread and then connection::IdentifyBoard, and it only reports through ShowInfo. ConfigureFpga builds imagePath, calls connection::ConfigureObstacle, and later runs connection::DownloadImage on a worker thread. On failure it turns loader.LastError() into DownloadFailedText. None of these results is logged. The programmer's console output is not captured at all, because TDownload exposes LastError but nothing for the output. So I am adding ProgrammerOutput to TDownload. It resolves an optional entry point next to LastError and returns at most 64 KB, or an empty string when the library cannot provide it.

In TryConnect I log through lcConnect after Board.Connect. On success I log the link description, otherwise errorText. After the ID check I log BOARD_NAME on success or the error text. In ConfigureFpga I log the image path, the programmer version from GetQuartusVersion and any obstacle text under lcConfiguration. The download itself is less obvious. ProgrammerOutput reports on the last call, so I read it inside the same worker lambda, right after DownloadImage returns. That way nothing else on the UI side can run a download or version query in between. I copy it into a local string and return the bool as before. Then I log with noquote, because the output is multi-line text and should not be escaped. LastError is only added to the line on failure.

The categories lcConnect, lcConfiguration, and the lcLink and lcPages used elsewhere come from app/Logging.h, which must declare them. One side effect needs a check: GetQuartusVersion is now called even when the obstacle check fails, so it must be harmless at that point. Tests should pin down that ProgrammerOutput is empty when the entry point is missing, that the returned length is clamped into range, and that the connect and download results are unchanged.